The randomized sync model test for twsync is slow and sometimes hangs. A world with a named pipe in it can block, either in twsync or when the test reads the trash, and a stuck run eats the whole timeout and then leads to more stuck steps. Hung cases should fail fast and clearly, and so should the runs after them. The checker should also stop flagging a leftover temporary file whose writer is still alive. It is also hard to tell which seeds are slow. Users should be able to print a per-seed timing by setting TW_MODEL_TIMING.

Today runTwsync gives every twsync child a flat 10 s, and the failure message says so word for word. Some seeds place a special node of kind 'p', a named pipe. In a run that opens such a pipe, the open waits for a writer that never comes. So the case sits out the full timeout. Then runCase goes on to further runs and checks, and those probably hang the same way. On top of that, trashContents opens every stored file with QFile and reads it. If the thing in the trash is a FIFO, the test harness itself blocks.

I think the timeout should depend on the case, not be one number. In a world with no pipe, a larger limit of 30 s is fine, because a timeout there means a real bug and I don't want false alarms on a busy machine. In a world with a pipe, a short limit (PipeTimeoutMs, 4000 ms) is enough, since these small worlds finish in well under a second. The runner learns about the pipe when it adopts the Case, by scanning m_case.specials for kind 'p', and passes timeoutMs() through to runTwsync. The detail message then reports the real limit in milliseconds. I could instead make the test skip pipes, but pipes are exactly the kind of special node the model should cover, so I'd rather cut the cost of a hang than hide it.

Once a run does not complete, everything after it in runCase only repeats the hang. So when the dry run or the first real run fails to complete, I record "a run completes" and return at once. On the trash side, I lstat the stored path first and only read it if it is a regular file. Anything else gets the placeholder "<not a regular file>". This also gives the open-failure case that same placeholder, in place of the old "<not a readable file>".

There is an edge case in checkSettled. A temporary ".~tw-<pid>-….part" file can legitimately survive if its pid now belongs to another live process. A later run is right to leave it alone. I parse the pid from the name, after the five-character ".~tw-" prefix and up to the next dash. I then probe it with kill(pid, 0), and drop such entries from the actual snapshot before comparing. A parse failure or pid ≤ 0 keeps the entry, so real leftovers are still reported. I work on a copy so the disk snapshot itself stays untouched.

To bring the wall-clock time down, I also shift the random mix. twsync runs happen less often on fault-free cases (30% instead of 50%). The empty-master chance drops from 25 to 20. Special nodes now draw from five slots: two of them give sockets, one a pipe, and two a linked folder. So pipes come up less often than the one-in-three they are now. This changes which worlds a given seed produces, so seed numbers from before no longer match up.

For diagnosis, each seed is timed with QElapsedTimer. When TW_MODEL_TIMING is set, it prints the seed, the milliseconds and a short summary. What the test should pin down is this: a pipe world that hangs is reported under "a run completes" within about the short limit. The trash reader never blocks on a FIFO. A live-writer temporary file is not counted as a leftover, while a dead one still is.